Russian count-and-noun agreement ("1 конфликт", "3 шага", "12 клеток") is implemented separately in several places: the main window's conflict count, the exact solver's step text, clue-window cell words and input checks. We want one shared rule, so that the wording stays consistent and the copies cannot drift apart.

Right now the main window has its own Counted helper. It takes count % 10 and count % 100, picks "one" when the last digit is 1 and the last two are not 11, and picks "few" for 2–4 outside 12–14. Otherwise it uses "many". The same rule is written again in StepsText, CellsWord and Cells, in two different styles (if-chains and nested ternaries). They agree today, but each one is a separate place where a typo could go in. This file also has a stray close-and-reopen of the anonymous namespace around the helper, which I can fold into one.

I'll move just the word choice into a shared CountedWord(count, one, few, many) in model, which returns the noun. Each caller keeps its own formatting. Counted and Cells prepend the number, and CellsWord wraps the result in a QString via fromUtf8, so returning only the word fits all of them. Moving the number formatting into the shared function would not suit CellsWord, which uses the bare word. The inputs are int, long long and std::int64_t at the callers, so the shared function should take a wide integer. Tests should pin 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 101, 111, 112. Negative counts probably don't occur, but it is worth checking what the callers can pass.